A broken line in a question bank is described to the user by two separate pieces of code: the field checker has its own Dutch fault words, and the exercise form has its own text-too-long and message handling. The wanted outcome is one shared bank report that describes a broken line, so every place that reports it, including the shipped-bank test, uses the same words.

Today the shipped-bank test runs BankFields::check on each line a screen reads. When it finds a fault, it builds its failure text from BankFields::faultWords(*found, n), which gives only the kind of fault, the line number and the field. The exercise form also keeps its own path: it tracks misfitField_ through noteWhole, and bankFault names the file and shows the message. Since faultWords is leaving BankFields, the checker should only judge fields and stop producing user text. The wording will live in the exercise frame's BankReport instead.

In this test I include BankReport.h and build the text with BankReport::faultWords. I give it a line fault made by lineFaultOf(*found, rules, read.file, n), so the words can draw on the rules, the file name and the line together. I still need to check where lineFaultOf is defined and that it copes with TooFewFields, which names no field. The other callers change with it. The fuzzer stops calling faultWords. The BankFields unit test prints the field number and drops its faultWordsNameTheLine case. That wording should probably be tested again wherever BankReport is tested.